The out-of-memory test file for the two XML readers (libxml2 and Xerces) checks the right things, but it is hard to read and change. The fail-at-an-allocation-and-catch logic is written twice. The loop over failure points is written once per test. Reader names are worked out in several places. The parameter list is built by hand. The UTF-16 samples rely on a placeholder byte standing in for "é". I want the same tests, with the same names and the same accepted outcomes, expressed once each, so the next failure mode can be added in one place.

Today the reader pointers are thin wrapper functions around `Xml::parseXmlDocument` and `Xml::parseXmlDocumentWithXerces`. The reader names come from two separate ternaries, one in the first-call name builder and one in the mid-parse instantiation lambda. Both `failFirstCallAt` and `readFailingAt` set up `FailingAllocator::failAfter`, swallow `std::bad_alloc`, map `DomException` to `kParseError`, and turn `stop()` into clean-or-nothing-left. Both `TEST_P` bodies step `point` by `kStride` through `inChild` until `kNothingLeftToFail`, and collect the points they don't accept into a string. I want one helper that runs a step with the failure armed and returns that outcome. I also want one that runs the point loop and takes a predicate for accepted outcomes.

The predicate for the first-call test has side effects: it counts `kXercesLostToICU` and libxml2 thread-block points. A lambda capturing the counters handles that. It must keep the old order: Xerces-lost-to-ICU first, then a "reported through the block" outcome (`kPrinted`, 1, or above 128) that `isThreadBlock` confirms. It is only consulted for outcomes other than clean or nothing-left, which the old `continue` skipped along with `kXercesLostToICU`. The thread-block probe used to return `kOtherAllocation`, which is used nowhere else. Any other code works as long as the caller compares only against `kThreadBlock`, so I use `kWrongResult` there and drop the enumerator. It was the last one, so the other exit codes don't shift.

For parameters, `testing::Combine` over `kReaders`, the three `Thread` values and `testing::Bool()` replaces `everyFirstCall`. This forces `FirstCall` to become a `std::tuple<Reader, Thread, bool>`, so member access turns into `std::get`. `Bool()` yields false then true, and the readers come first, so the instantiation order matches the old nested loops. The generated names must stay byte-identical, such as `Libxml2OnTheMainThreadAtTheNthAllocationOnce`, so filters keep working. The hand-written `PrintTo` goes away; gtest will print the tuple itself, less readably but acceptably. Pointing the reader constants straight at the library functions keeps `reader == readWithXerces` meaningful.

In `failMidParseAt` the step sets a `wrongResult` flag only when `readAndDescribe` returns, since a thrown `bad_alloc` skips the assignment. The old check ignored an empty result. The new one compares directly, which is equivalent only if `readAndDescribe` never returns an empty description on success. That is probably true for this document, but it needs a look. Only `kParseError` returns early now. A wrong result during the failure or on the re-read becomes `kWrongResult`. `InUse` shrinks to `blocksInUse`, which still calls `xmlResetLastError` first, plus a bytes reading taken alongside it. The `kXercesKeeps` comparison is unchanged.

The UTF-16 helper currently rewrites an ASCII string and swaps in 0xE9 for a `\x01` marker. Taking a `std::u16string` and emitting each unit's high and low bytes in the chosen order is honest and handles any BMP character. The document list can then live inline in `readsEveryEncoding`, and `checkEverythingWorks` can use `std::all_of` over the readers. That needs `<algorithm>`, `<cstring>` for the `strstr`-based `failedIn`, and `<tuple>`. The allocator header's comments also get clearer wording about which blocks count less.

To verify, I'll run both suites. They should report the same test names and, for every failure point, the same set of accepted outcomes. An empty "wrong" string should still mean success, and the limits of at most one ICU loss and at most one thread block, the latter only after the main thread, should still hold.